When a target is lost and the sky search looks for it again, it can settle on something that does not move, such as the edge of a cloud the aircraft flew behind. A moving target should not be re-acquired on stationary scenery. The search should pass over candidates that stand still and keep looking for the real target.

Today SkySearch::search skips only candidate blobs that another target owns, via ctx.inputs.blocks. Every other blob is scored on colour and similar terms. A cloud edge that happens to look like the target can therefore win, even though it has not changed since the last frame. The template tracker already has a "stands still" test for this: the box's mean absolute grey change is compared against a share of the target's typical change, once enough samples have been seen. That test lives privately in the tracker, together with its own meanChange helper. I want the search to apply the same judgement. So I am moving the test into PresenceState::stillFor, moving the change measure into a shared meanAbsoluteChange, and having standsStill delegate to stillFor. This keeps one threshold and one warmup for both paths instead of a second copy that could drift.

In the search I clip each candidate to the frame before measuring it. An empty overlap skips the stillness test. I also require previousFrame to match the current grey image in size and type, because on the first frame or after a resize there is nothing valid to compare against. Until the warmup is reached, stillFor should probably refuse to call anything still, so a fresh track is not starved of candidates. Tests should cover three cases: a static look-alike is rejected after warmup; the same blob is accepted before warmup or when no previous frame exists; and a moving twin is still found.